A host that embeds our shell view currently reads each row's item by casting the list control's per-row parameter to an item-id list. That only works while every row keeps its own shell-allocator block. We want rows stored compactly, so hosts need a supported way to ask the view for the row count and for a row's item, in the view's current order.

Today the view gives each row an item-id list, and the host's RowItem reads it back by casting the list's ItemParam. If rows become packed records, that cast points at nothing valid. The view must build a row's list when it is asked, so the platform header needs a COM-style interface for this. I am modelling it on the shell's IFolderView, with its real IID, and giving it two methods. Item(index, out) hands back a list from the shell allocator that the caller frees. ItemCount(flags, count) reports the rows. The protected destructor matches IShellView. Exposing the view's internals to the host directly would tie the host to our storage layout, which is what I want to avoid.

CShellView then inherits the interface and answers it in QueryInterface. Item returns E_INVALIDARG and leaves the out pointer null for a row it did not produce. The internal RowIds turns into an owning value, so Drop and SelectedIds have to keep those lists alive while they use them. A test should check three things. Outstanding allocator blocks stay low with many rows. Each Item matches the enumerator's bytes after a sort. An out-of-range index returns E_INVALIDARG with a null output.